When "Start at login" cannot be set up, for example because the state folder's name holds a line break, the user is not told why. The reason should show in the window's status tooltip, next to what the picture cycle already reports there, and go away once it no longer applies.

Today `showStatus` writes the picture cycle's text straight into `Image1`'s tooltip. It is the only voice in the status. If the widget itself wants to say something, such as why the autostart entry was refused, it would either overwrite the cycle's text or be overwritten by the cycle's next call. I want two separate sources. `m_status` holds what the cycle says and `m_notice` holds the widget's own word. A public `showNotice` sets the notice, and an empty string clears it. Both setters go through one private `updateStatus`, which drops the empty parts and joins the rest with a blank line. That way neither source has to know about the other, and a cleared part leaves no stray separator.

The test fixture's `start` needs to take command-line arguments so a test can pass a `--data-dir` that contains a line break. The menu helpers move out of the single test so a new test can reuse them. That test should choose "Start at login" and then check two things: the tooltip still holds the cycle's text with the notice after it, and no autostart entry has been written.